The entry point starts COM by hand with OleInitialize and has to remember to call OleUninitialize at the end. If anything leaves wWinMain early, COM is never torn down. COM setup and teardown should be tied to scope so teardown always happens, and the folder picker and the shell's open verb keep working.

Right now wWinMain calls ::OleInitialize(nullptr) once common controls are set up. It then runs the TApplication and main form inside an inner block, and calls ::OleUninitialize() just before returning 0. The pairing holds only along that one straight path. Any early return added later, or an exception thrown out of the app block, skips the uninitialize. Also, the result of OleInitialize is ignored, yet OleUninitialize runs no matter what that result was.

I'd rather hold COM in an RAII guard, kv::win::OleScope, in win/gdi.h next to our other Windows wrappers. I declare it const in place of the bare call and drop the manual OleUninitialize. Order matters. The guard is constructed before the inner block, so the app and form are destroyed before COM goes away, which is the same order as today. The guard probably should uninitialize only when initialization succeeded; its implementation needs a look on that point. A test should check that construction and destruction call OleInitialize and OleUninitialize once each.